The server request class keeps its own private copies of several routines. These are the header and parameter maps, the cookie lookup by name or index, the start and end of the request's form, and the debugger view's body, header, parameter and cookie fields. The HTTP client request and response classes and a WebSocket class are now being registered, and they need the same behaviour. Copying these routines again would let the copies drift apart. I want the server request to keep behaving exactly as it does now while these pieces become shared module support that the new classes can also use.

Today the server request file builds everything itself. QMServerRequest_GetAllProperty and QMServerRequest_GetAllParm each create a Map with NewMap and walk PropertyBegin/PropertyNext or ParmBegin/ParmNext. QMServerRequest_GetCookie takes a string key and scans for the first cookie whose name strcmp-matches; any other key becomes an index through IntOf. FormOfRequest allocates a FormDataHolder, makes its FormData object, and adds a reference if the object cannot be made. EndRequestForm, a free function in this file, clears the user parm on the kept object, releases it and drops the reference. The debug view writes "data" as text when strlen equals GetDataLen and as "binary data len:N" otherwise. AddHeaderView and AddCookieView are local templates, and the "parm" field is inline code.

The client response is going to need the same kinds of calls: getProperty, getAllProperty, getData, getCookieCount and getCookie. It will probably also need a debugger view, and forms may be shared in the same way. Nothing in these routines is specific to the server request. They only use the message's Property/Parm/Cookie iteration methods, so they work as templates over a Message type. I will move them into the shared support header as templates: PropertyMap, ParmMap, FindCookie, AddHeaderView, AddParmView and AddCookieView. AddBodyView is not generic, so it goes to the support source. HoldRequestForm and EndRequestForm move to the form module next to MakeFormDataObject and DropFormReference.

The header needs more includes once it holds templates. Forward-declaring JsonObject is no longer enough, because the templates call Json::CreteEmptyJson and need the full JsonObjectMap and JsonObjectArr. It also needs cstring for strcmp and the cookie headers for ICookie. The templates sit inside namespace qmhttp, so inside them I spell out QM_CUSTOM_JSON:: rather than rely on the using-declarations in this file.

I considered keeping EndRequestForm's ServerRequestHolder& parameter. The form module should not need to know the server holder, though, so it takes FormDataHolder*& instead. It still nulls the caller's field before tearing down, as it does now, so a repeated call stays harmless. The caller changes to pass holder.form. FindCookie now returns as soon as it finds a match instead of looping with a found == nullptr guard. The result is the same, because the first match still wins, and a null cookie entry is still skipped. MakeCookieObject gains a wholeCopy parameter elsewhere. The existing two-argument call here probably relies on a default value for that parameter, so I need to check the declaration.

Some edge cases must stay as they are. An empty header or parm list produces no "property" or "parm" field, and a cookie count of zero or less produces no "cookie" field. A NewMap failure returns null. A body with an embedded NUL is still reported by length. A form whose object cannot be made still keeps one reference, held by the request.

Tests should check that getAllProperty and getAllParm return the same maps as before, and that getCookie finds cookies by name and by index. Secret headers must still appear concealed in the debug view, and binary bodies must still appear by length. Form teardown must release the FormData handle and leave holder.form null. The registration test will cover the new classes that use these helpers.